The season tests fail outright when the office test certificates are not available, so machines without them report red failures instead of skipping. They should skip cleanly when certificates are missing, and still fail for real link problems, so suite results stay meaningful.

Right now `playSeason` calls `connect()`, and when that returns false it adds its own `ADD_FAILURE` with `TestCerts::get().error`. So an absent certificate and a genuinely broken office link look the same: a hard failure. The certificate case is an environment gap, not a defect, and belongs at the start of each test as a skip. I'll put `ZELMAR_REQUIRE_CERTS()` at the top of `AWholeSeasonAgreesWithTheOffice` and `EverythingReturned`. That way the check happens before any work, and the other TEST_F cases in the file still need a look.

Since `connect()` probably reports its own failure reason, the extra `ADD_FAILURE` in `playSeason` would double-report, so I'll drop it and just return false. I still need to check that `connect()` really does report every failure path. The test to pin down is this: with certificates missing, both tests are skipped, not failed; with certificates present but the link down, exactly one failure is recorded.